The print tests need pdfinfo from poppler-utils, but only to learn a printed PDF's page count. We want the tests to depend on fewer external tools. The same check should come from the text pdftotext already gives, so pdfinfo is no longer needed.

PdfTools::pages runs pdfinfo on a file, matches the "Pages:" line with a multiline regular expression, and returns the number it finds, or -1. Its only caller I know of is the print test. That test polls the output folder for a new PDF with more than zero pages that contains the word, then requires exactly one page. PdfTools::text already runs pdftotext -layout, and its output parts pages with form feeds. So page counting can come from the text the test fetches anyway, and the pages function and its declaration can go.

In the polling loop I fetch the text once per file. I accept a file when it is new, its text holds exactly one form feed, and it contains the word. This assumes pdftotext ends a one-page document with a single form feed, which I should confirm against real output. The final assertion then only checks that a file was found. I also update the header comment so it no longer lists pdfinfo.